Zoom queries, resizes of the main container, window paints and arrival of more document bytes still reach the viewer through separate public calls. That leaves two input paths and awkward test scripting. Every one of these should go through the single input entry point, with its answer returned in the input reply.

Right now Handle covers commands, keys, the pen, scroll bars, control events, popups and a zoom set from outside. Any other kind falls to the default branch and is ignored. Paints, sizes, zoom queries and new bytes reach the viewer another way. Tests and the script driver call viewer.PaintWindow directly, and TakeArrivedData is public. I want four more kinds routed through Handle: kZoomQuery, kSize, kPaint and kDataArrived. Size, paint and new bytes forward to the existing handlers, and size, paint and the zoom query write their answer into reply, the way kMenuPopup already fills reply.menu. Size and paint get event.source so they know which window is meant. Size also gets event.x and event.y.

The zoom query has one edge. Before any page view exists, the viewer's own zoom value means "none yet", but the shell should get 0. So I only write zoom_.FloatBits() when pageView_ is non-null and otherwise leave reply.value untouched. That makes it depend on the reply starting at 0, which needs a check. Once this routing exists, TakeArrivedData and the other direct calls can leave the public header. The header comment on Handle must list the new kinds. The paint test and the Dump script step should go through Handle with kPaint. A test should also confirm that a zoom query with no page view returns 0.